When a monitored server is deleted, its board counts remain in memory. If a server with the same name and port is added again, it shows stale poll counts instead of counts rebuilt from its history file. Deleting a server should drop its counts, matching the name without regard to case, and leave other servers' counts untouched.

Today the board counts hold one entry per server name and port. They are built from the file tail and then kept up by the samples stored for that server. Nothing removes an entry when the server leaves the list. The only way to clear entries is Reset, and that drops every server. So I'm adding a Forget(name, port) that takes the mutex and erases every entry whose port matches and whose lowercased name equals the lowercased argument. A listing may differ in case from how it was typed, so a single exact-key erase could miss the entry. The delete path should call Forget only when no listing of that name and port is left, so a duplicate listing keeps its counts.

The test extends the existing build test. It forgets "GAMMA" on port 81 and checks that gamma's strip count drops to 0 while alpha's count of 1 stays. It then stores a sample for gamma and expects the count of 30 to come back, built afresh from the file. This matches the note that a poll in progress at deletion time may bring an entry back.